In the 32-bit build, a plug-in can change the SSE floating-point state (MXCSR), for example by unmasking exceptions, and then crash inside a guarded call. The host keeps running with that changed state, so later plug-ins can trap on ordinary floating-point work such as 0/0. After a faulted call the host should get back its own floating-point control settings.

On i386, VarnoGuardedCall saves the x87 control word at ebp-20 before the call. On the fault path it runs fninit and fldcw from that slot, so the x87 state comes back. MXCSR is never saved, so a plug-in that unmasks SSE exceptions and then faults leaves them unmasked for the rest of the run. The frame has a free slot at ebp-16 from the subl $8. I'll stmxcsr into it next to fnstcw, and ldmxcsr it back after fldcw on the faulted path. Every processor with SSE has MXCSR, and the 32-bit core needs SSE2 anyway, so there's no CPU check to add. I'll update the frame comment to say what is stored at ebp-16.

The test should have one plug-in unmask and then crash, and a second do an SSE 0/0. The second must not trap, and the host's MXCSR control bits (everything except the sticky flags, ~0x3F) must match what they were before. A control case that unmasks the exceptions on purpose should show the same Conv does trap.